The sources are not formatted consistently. Some lines run past the project's column limit, and others wrap earlier than they need to. The code should match the formatter's output throughout, so format checks pass and later diffs carry only real changes.

In this file, the FullSearch signature wraps early: it moves `int width` down to the next line even though it fits on the line before. The first Sad16 call that sets `best` is split inside its argument list. Elsewhere the drift goes the other way, with single-statement loop bodies, nested ternaries and long initialisers that overflow the limit. Fixing only the lines that are too long would leave the early wraps in place, and the next formatter run would touch them anyway. So I'll run the formatter over every affected file in one pass rather than edit by hand.

The FullSearch declaration in its header has to get the same wrapping so the two signatures still read alike. The test sources get reflowed too, including the FullSearch call in the corner-window test. Nothing here changes tokens or behaviour: the search bounds, the early-exit value passed to Sad16 and the ring loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check is the useful guard against this drifting again.